When an engine run fails, the Engine tab shows only the raw log and the exit code. The user gets no short answer to why it stopped. With Quakespasm and a mod but no registered game data, the real complaint ("You must have the registered version to use modified games") sits in the middle of the output. Buffered chatter, blank lines and rules follow it. What we want is a one-line reason for a failed run, taken from the engine's own output. It should prefer the line that reads as an error and ignore progress lines and decoration. When the engine said nothing useful, it should give nothing.

Today the run machinery knows how to write a log's header, the command line after "> ", and how to read the exit status. It has no way to pull a reason out of what the engine printed. The log the Engine tab keeps for one run has three parts: the header line first, then whatever the engine wrote, then the relay's closing line, which is the status's text such as "The engine exited with code 1". Neither the first nor the last line is the engine's own, so any reason must come from between them.

Taking the last line is not enough. Quakespasm sends its complaint to the error stream at once and flushes its buffered stdout at exit. The "QUAKE ERROR:" line therefore lands before "Basedir is:", "Command line:", "Host_Init" and "Playing shareware version.". Taking the first error-like line is also shaky, because engines chatter about versions and loading. I'll split the job into three static helpers on EngineRun so each part can be tested alone. isMeaningful decides whether a line says anything. readsAsError decides whether a meaningful line sounds like a complaint. reasonOf takes the last meaningful line that reads as an error and falls back to the last meaningful line.

isMeaningful rejects five kinds of line: blank or whitespace-only lines, lines with no letter at all ("=====", "42", "......"), lines ending in dots or a Unicode ellipsis ("Loading...", "Connecting…"), percentage lines (including "99.5 %" with a space), and lines redrawn with carriage returns. A number inside a sentence, like "(2 tries)", must still count. readsAsError looks for "Host_Error", "QUAKE ERROR", couldn't/cannot/can't, "failed" and "not found". The checks are case-insensitive and match on word boundaries, so "significant" doesn't match "cant" and "failsafe" doesn't match "fail". "You must have the registered version" is in the header's examples too. Even when it doesn't match, the fallback to the last meaningful line still finds it in the plain quakespasm case.

Dropping the framing lines needs care. I won't blindly drop the first and last lines, because old output may have been trimmed and the header may be gone. I drop the first line only when it starts with "> ". I drop the last line only when it equals the status's text for this exit code. A line saying "The engine exited with code 9" when the status code is 1 belongs to the engine and stays. The result is trimmed. An empty list, or one with only framing and noise, gives an empty string.

The header needs declarations with comments that explain the buffering order, since that is the non-obvious reason for preferring errors over the last line. Callers will probably be the Engine tab's failure message and possibly the new-project wizard's guidance about missing pak files. Those still need a look to see where the reason gets shown.

The tests should pin down these cases. For the meaningful filter: each noise kind, plus a sentence that contains a digit. For readsAsError: each complaint phrase and the word-boundary false positives. For reasonOf: the real Quakespasm ordering with the complaint before buffered chatter, and the fallback to the last line when nothing reads as an error. They should also check that an error is still found when progress lines follow it, that trimming works, and that the header and closing line are excluded. Finally: the closing line for a different exit code is kept, a log whose header was lost still yields the error, and empty input gives an empty string.